There is no way to see what a run would do without it changing anything. Users want a preview started from the command line. It should work in any start mode and do all the work on scratch copies. It should write only the run report, plus any failures to the error log, so that the outcome can be checked before committing to it.

Today the Run struct records the start mode, through IntegratedMode and SilentMode, and whether failures were reported. Every run may change files: the language file gets seeded captions, the component database gets replaced, the inputs get written back and the source file times get restored. Nothing in Run says "do not write". I want a PreviewMode flag on Run, set once in the constructor from the process command line. Every writer can then check that one flag, and I don't have to thread a parameter through each of them. Reading it in the constructor's initializer list depends on member order, because `process` must already be constructed. `process` is declared first among the members it relies on, but I should confirm that.

The preview key has to be matched as a word of its own, case-insensitively, so that a path containing "preview" does not trigger it. Tests should cover that case, the key at the start and end of the line, and preview combined with integrated or silent mode. Elsewhere the code has to skip the writes: WriteInputs, the language-file seeding, the default-language save, the database install and SetFileTimes. The report should say what a run would do.